Several source files have drifted from the project's formatting style. In places, long statements are crammed onto one line, and other statements that would fit are wrapped needlessly. The code should be reformatted to one consistent style so that reviews and diffs stay readable. Behaviour must not change.

In the dynamic array model test, the switch in MatchesAVectorModel mixes two layouts. Cases 0, 2 and 3 pack their whole body, including an if with a braced block in case 2, onto the case line. Case 1 already spreads its body over several lines. Across the other sources the drift goes both ways. The include order in the printf engine is off, some statements are long single lines, and other calls are wrapped well before the line needs it. The apparent limit is about 110 columns, judging by the rejoined memmove and FormatMessageW signature. I will let the formatter settle all of this, not hand-edit each spot, so every file ends up consistent.

In the test, I give each case its statements on separate lines with break on its own line, matching case 1. No logic moves. The guard on model.empty() and the assertions on DAGetSize and nCount against nAlloc stay exactly as they are. No new test is needed. The existing model test must still pass unchanged, and that pass is the check that nothing changed in behaviour.